In the test that checks we read only the audio a file really holds, three WAV cases ("streamed.wav, sizes 0xffffffff", "streamed.wav, sizes 0", and "piped.wav, placeholder sizes near 2 GB") each repeat the same file setup. Only the two claimed header sizes differ between them. That repetition hides what sets each case apart and makes it tedious to add another bogus-size variant. I want each of these cases written as just its claimed RIFF and data sizes. Their expected frames and warnings must stay exactly as they are.

Each of the three cases builds its file the same way. It writes `once`, the held part of the signal, with `writeIntegers` at 16 bits and `rate`. It overwrites the RIFF size at byte 4 with `littleEndian32`. Then it overwrites the four bytes after the "data" tag, located with `find`, with the claimed data size. All three expect `held` frames and no warning. Only the two numbers change: 0xffffffff for both, 0 for both, or 0x7ffff024 and 0x7ffff000. A reader has to scan three nearly identical bodies to find that out.

One option is to add riffSize and dataSize fields to the cases struct. That doesn't fit. Cases like "promises-more.wav" do other things to the file, and some probably aren't WAVs at all. So I'll write a small local factory instead. It takes the two sizes and returns a setup lambda of the same shape the table already holds. The cases that do more than change the sizes keep their own lambdas.

Captures need care. The returned lambda outlives the factory call, so riffSize and dataSize must be captured by value. Capturing them by reference would leave them dangling. `once`, `rate` and the helpers can stay captured by reference, because they are locals of the test body and outlive the table. The returned closure still has to convert to whatever type the struct's setup field has, probably a std::function, as the current lambdas do. The factory must be declared after `once` and before the table. Nothing else should change. The names, expected frames (`held`) and warnings (nullptr) stay the same, so the test should pass exactly as before. No new assertion is needed; it only has to produce the same files for the same cases.